Testing whether a point lies inside a breakline region gets slow on inputs with many breakline edges. Each test walks the sorted breakline records from the start, stopping only once it meets one that lies wholly below the query y. A point low in the data therefore pays for almost every record, and the cost adds up over all the points tested. When fast search is enabled, the region test should look only at records whose y range can hold the query y. Its answers must stay exactly the same as now.

PointInClass first rejects points outside the class's bounding box. It then scans state.edges from index 0 to breaklineEdgeCount, relying on SortEdgesByMaxY having put the records in descending maxY order, so it can break at the first record with y > maxY. For each surviving record of the right class that has y >= minY and a nonzero lineA, it either counts a vertex hit, as lower or upper, when y equals an endpoint's y, or counts a crossing when the line's x at y, plus tolerance, exceeds x. The break trims only the records lying below y. Every record above it is still visited, so a low point costs nearly the full list.

I plan to keep the per-record logic in a single lambda. The parity result depends only on the sums of crossings, lowerHits and upperHits, so any visiting order that sees each relevant record exactly once gives the same answer. When state.regionBuckets.on is set, I look up the band for y with RegionBucketOf. I walk that band's slice of records between start[band] and start[band + 1], and check y <= maxY before counting. The minY test stays inside the lambda. A band holds extra records as well as those whose range contains y, and those extras are filtered out this way.

The buckets are built only when fastSearch is on, right after MarkBreaklineVertices, so the old descending scan stays as the fallback. I still need to check that BuildRegionBuckets lists each record in every band its y range touches, and that RegionBucketOf clamps y at the extreme edges into a valid band. A test should compare PointInClass with buckets on and off over many points. It should include points whose y equals vertex y values, points on band boundaries, and horizontal edges.